In the ladder-style list, rows are built only for a window around the view and are topped up near the ends while scrolling. When the view is within a page of both ends of the built rows, the list can add rows at the wrong end and then drop rows on the side the user is heading toward. It can also flip back and forth between adding and trimming, which makes scrolling stutter or jump. Early top-ups should happen at the end the view is nearer to, and trimming should always cut rows on the far side of what is on screen.

In `_uclariDenetle`, `gerekli` works out each end's distance from the scroll bar: `value - minimum` for the top and `maximum - value` for the bottom. A distance of zero or less asks for `parca` rows. A distance under `pageStep()` asks for `kucukParca`. The top is checked first whenever `_bas > 0`. So if the view sits near both ends, the top always wins, even when the user is close to the bottom. Then `_yerindeDegistir` trims the window back to `enFazlaSatir` around `odak`, which is the row at the top of the view (`dayanak->first`). Measured from that row, the rows just below the visible area can count as the "far" side and get deleted. The next check then wants them back, and the cycle repeats.

I see two changes. First, the early, small top-up should only go to an end that is within a page and also no farther than the other end. I do this by passing the opposite distance into `adet` and requiring `uzaklik <= oteki`. An end already reached (distance ≤ 0) still gets `parca` unconditionally, because the user is actually there. On a tie the top still goes first, since it is checked first. I am not just swapping the order of the checks, because that would simply move the bias to the other end.

Second, trimming should centre on the row in the middle of the view, not its top. I extend the existing scan in `_yerindeDegistir` to also find the first row whose bottom reaches `value + pageStep()/2`, and I keep filling `dayanak` as before for restoring the position. The loop now stops when that middle row is found. `dayanak` is always found at or before it, because the middle line is never above `value`. If no row reaches the middle, `orta` stays `_son`, which matches the old fallback when `dayanak` was missing. The `izliyor` case still pins `odak` to `_son`.

A test should use a built window that is short relative to the page. It should scroll near the bottom and check that rows are added below, not above. It should also check that no visible or just-below rows are deleted. Finally, repeated `_uclariDenetle` calls without scrolling should settle and not keep alternating between adding and trimming.